The command tests check the refusal of over-long Save As paths in a separate test that calls the Save As callback directly. They never show what that refusal means for a plain Save: that the level stays unnamed, so the next Save asks for a name again and can then succeed. I want the long-name case folded into the "Save falls back to Save As" scenario. A Save with no level name should first reject a name too long to fit, with no file written and no name kept. The next Save should prompt again, write the file and name the window.

Today SaveFallsBackToSaveAsThenNamesTheWindow scripts one chooser answer, dir + "/a". It calls cb_Save and expects one "Save As Level" prompt, the file, the new currentlevel and the unchanged title. A later silent save renames the window to "a - Vantrope Level Editor". A final save with a too-short name ("a.tx") opens a second prompt. SaveAsRefusesPathsThatWouldNotFit is separate. It builds a path of dir plus 252 - dir.size() 'x' characters, which is 253 characters before ".txt" is added. It calls cb_Save1, probably the Save As callback, and expects kCreateFailed, an empty currentlevel and no file on disk.

The two tests cover the same path, and the separate one misses the useful question. After a refused Save As, does a plain Save still treat the level as unnamed? If a failed attempt left a name in currentlevel, the next cb_Save would try to write silently and never prompt. So I'll remove the separate test. The fallback test will script two choices, the too-long path and then the short one, and drive both attempts through cb_Save. Calling cb_Save1 again would not show the fallback.

After the first cb_Save I check three things: asked holds only kCreateFailed, currentlevel is still "", and the long file does not exist. The second cb_Save must give two chooser titles, both "Save As Level", then write chosen + ".txt" and leave kTitle on the window, as before. The later counts each go up by one: two after the silent save, which must not prompt, and three after the "a.tx" case. The length arithmetic matches the old test, so the name stays one over the limit whatever the temp dir's length.

A quick look at the other command tests: asked is compared as a whole vector, so any other dialog during the refused save would fail the test, which is the strictness I want. The palette and fuzz-input test tidy-ups elsewhere are unrelated, and this test file needs nothing else.